The offscreen window renderer draws each registered window only as it first opens. Views that need a tab switch, such as pages 2 and 3 of the system parameters window, are never drawn. The login window should also be drawn as start-up shows it, with its title and the user names in the list, not as an empty shell. It should be possible to render a window in a named view, and asking for a view that does not exist should fail. Separately, F1 on a machine with no help viewer should tell the user so in an information box, as F3 does for a missing calculator.

Today `shell::RenderWindowToFile(name, path, &error)` produces one picture per name from `shell::RegisteredWindows()`. The main-window test checks that `frmMDI` and `frmSystemConfig` are in that list, renders each one to `windows/<name>.png` under the artefact directory, and checks the image is not null and wider than 50 pixels. A window with several tab pages therefore yields one picture of whatever page it opens on, and pages 2 and 3 of the system parameters window are never looked at. The login window must be in the registry as well, and it must be drawn in its loaded state, because a picture without its title or user list says little.

I considered giving each page its own registry name, such as a second `frmSystemConfig` entry per page. That would make one window look like three to `RegisteredWindows()` and to anything that lists windows. I prefer a per-window list of views from `shell::WindowViews(name)`, where the empty view means "as it opens". `RenderWindowToFile` then takes the view as a second argument. For `frmSystemConfig` the views are `page2` and `page3`. The files become `<name>.png` and `<name>-<view>.png`. An unknown view such as `page9` must make the render fail instead of quietly drawing page 1. An unknown window name still fails, now called with an empty view. The `qrender` tool loops over names the same way, so it has to loop over the views too and report failures by file name.

To test what is drawn, not just that a file appears, I want `shell::OpenWindowForRender(name, view)`. It hands back the prepared window as a `std::unique_ptr<QWidget>`, so a test can inspect the controls and grab the picture itself.

For the login window, the test casts the result to `frmLogin`. It expects `captionLabel()` to read "Qora-[用户登录]" and `cboUserName` to hold at least one entry, with "系统管理员" first. Text in a label's property does not prove it was painted. So I grab the window, intersect the caption label's geometry with the image rectangle, and assert the result is not empty. I then count the distinct pixel colours in that area and expect more than 4; a plain unpainted strip would have only one or two. The intersection guards against a label that sits partly outside the grabbed area.

For the system parameters window, each of pages 1, 2 and 3 is opened, with the empty view for page 1 and `page%1` for the others. Only `famSetup[page-1]` should be visible, and `tabMain->SelectedTab()` should equal the page number. That pins down that a view really switches the tab strip and the frames together, not just one of them. The test needs the window registry, login, system config, combo box and tab proxy headers, plus `QFrame` and `QSet`.

Last, F1 with no help viewer. The calculator test already sets `PATH` to a directory that does not exist, so I extend it to also call `MnuSysHelp_Click()` before restoring `PATH`. It then expects two boxes. The second box reads "未找到帮助查看程序。" with style 64, the information style, so a missing viewer is reported in an information box rather than doing nothing or raising an error. Restoring `PATH` before the assertions keeps a failed check from leaking the changed environment into later tests.